Tests cannot run a piece of code in a separate process. Some runtime operations, such as opening a FIFO or emptying a file the caller may not write, can hang or behave differently when the caller is root. A test harness helper is wanted that runs a test body in a child process under a time limit, optionally as an unprivileged user, and reports how it ended.

The helper file already has runProgram, which launches an external executable and captures its output. Nothing lets a test run an in-process lambda in isolation. The new file-layer behaviour is where this matters: open now passes O_NONBLOCK and later clears it, and truncating opens empty the file in place, so its own permission decides. A test of a FIFO open that regresses would block forever. A permission test run as root would pass for the wrong reason. So I add runInChild, which forks, arms alarm(timeoutSeconds) in the child and calls the body. The child leaves with _exit, so the parent's atexit handlers and stdio buffers are not run twice.

When unprivileged is set, the child calls setgroups, then setgid, then setuid to 65534, in that order, because setgid fails once uid is gone. It exits 126 if any step fails. If the caller isn't root, I return -1 before forking, and canDropRoot lets tests skip. The parent retries waitpid on EINTR and maps a signal death to 128 plus the signal. Tests should pin down a hang showing as 128+SIGALRM, and a write the file's mode denies failing as uid 65534.